The delivery-note list needs the same search head as the purchase list. That means a logistics drop-down with a "不限" choice, date pickers, and the rule that "不限" adds no search condition. Today these live privately inside the purchase list. They should be shared so both lists build the same filters and the same search lines.

The purchase-list search rules define their own kAnyChoice as "不限". searchLines filters with a local lambda that skips an item equal to kAnyChoice and otherwise adds it as an exact line. logisticsChoices holds its list inline. The purchase form has private helpers for captions, date edits and combo boxes. A new delivery list needs the same logistics filter and the same "不限 means no condition" rule. Copying all of this would leave two "不限" strings that could drift apart. I will move the rule into the shared paging FilterLines as choice(), move the logistics list into paging::logisticsChoices, and move the widget builders into the shared head helpers.

In this header, kAnyChoice becomes an alias of paging::kAnyChoice and includes the shared request-lines header. Existing uses in the purchase list then keep working, and the comparison in FilterLines::choice matches the first combo item exactly. Tests should pin that "不限" adds nothing for Logistics or Settlment, and that any other item adds an exact line. They should also pin that both lists offer identical logistics choices, with "不限" first.